The Replay command does nothing useful today. When no replay is running, it just puts the game back into aiming. Players expect it to replay the last shot and then return them to the mode they were in, so that replay is a real feature and not an empty command.

Right now CMainFrame::OnReplay only checks gmReplay and, if it is not set, calls SetGameMode(modeAim). Its own comment admits that nothing is recorded. A CReplay class already exists. It records frame times and a return mode, and it drives an IReplayHost to select the cue ball, read the view, fly the camera back and enter modes. Nothing in the frame connects it to the game flow. So I am adding a CFlowReplayHost that forwards each of those calls to CGameFlow. For the camera flight I need a new SetFlight on the flow, which also clears m_bFlightFinished. ShowCue stays a no-op because the flow draws no cue.

On the frame, I am declaring StartReplay and GetReplay and keeping the host and the replay as unique_ptr members. The replay is made at first use, not in the constructor, because it has to sit over m_pGameFlow, which may not exist yet. Both should be built together from the same flow. OnReplay then just calls StartReplay. StartReplay has to keep the guard so that pressing Replay during a replay is ignored. A test should pin down that a replay runs once and then returns to the mode that was current when it started.